When Help is chosen on a machine with no browser or no handler for HTML files, nothing happens. The request to open the help page fails silently, and the user is left wondering whether the click registered. Instead, the user should get a message box on the main window, under the program's caption and in their own language (Japanese or English). The box should say that no browser could open the page and give the full path of the help page, so they can open it themselves. The app must stay responsive while this happens.

Today the system-command seam `ISystemCommands::ShellOpen` returns nothing. The Help command picks `talvern_ja.html` or `talvern.html` next to the module, depending on the language, and hands the path to `ShellOpen`. The existing test's `RecordingCommands` waits on a condition variable for the opened target, so the call probably happens off the window thread. Because the result is discarded, a missing handler is invisible to the user.

I'll change `ShellOpen` to return bool, with true meaning a handler took the target. The help handler then checks the result on its worker thread. On failure it posts back to the window thread, which shows a message box naming the page. An alternative is to run the open synchronously on the UI thread and show the box directly. I'd rather not, because launching a handler can block, and that is presumably why it runs on a worker. The box has to be shown on the window thread because the scripted UI and Qt expect it there. The text needs a Japanese string (mentioning ブラウザ) and an English one (mentioning "browser"). The path goes on its own line, so the message is the text, then a newline, then the full path.

Other pieces have to follow. Every `ISystemCommands` implementation, both the real one and the test doubles, must return a value. `RecordingCommands` returns true. The real implementation has to report whether the launch succeeded, which still needs a look per platform. Any other callers of `ShellOpen` may want the same treatment, but I'll keep this change to Help.

The test uses a `NoHandler` double that always returns false and runs once per language with a real started app. It dispatches `ID_HELP` and then pumps `QCoreApplication::processEvents` until a message box appears or a `QDeadlineTimer` of 20000 ms expires, sleeping briefly between passes. It then checks that exactly one box was raised and that its text contains a newline followed by the correct page path and the localized word for browser. The original system commands are restored before the assertions, so a failure cannot leak the double into later tests.